The desktop smoke test keeps its own PPM writer for the window pictures it leaves in the test folder. The GL harness and other tests also write pictures and byte dumps, each in its own way. The test helpers should provide one shared way to write such pictures so that every test saves them the same way and they stay consistent.

Right now the desktop smoke test has a static save_ppm. It opens an ofstream, writes the P6 header from pic.w and pic.h, and then splits each pixel of pic.px into three bytes. The GL harness's save_picture does the same job through fopen and fprintf, and it walks its rows bottom to top. The shared test header is getting ppm_bytes, which takes a width, a height and a function giving 0xRRGGBB at (x, y) counted from the top, and returns the file as a string. write_file already writes a string to a path. So in this test I drop save_ppm and pass write_file the result of ppm_bytes, with a lambda that calls pic.at(x, y).

There is one thing to check. save_ppm iterated pic.px directly, so pic.at(x, y) has to index that same row-major, top-down order. It probably does, but I should read screen_picture to be sure. If it doesn't, the saved images come out flipped. The harness side needs p.h - 1 - y because its rows are stored bottom up. Its path is a std::string, so I need to confirm write_file accepts the fs::path expression or converts from it. Nothing asserts on these files, so the existing EXPECTs on size and colour count stay as they are. The main check is that the written pictures still look right when opened.